The best-score table in the leaf-table solver is allocated by its own pair of file-local helpers. For tables of 1 MiB or more, these map all the pages in one call instead of taking one page fault per page. That prefaulting idea is useful wherever a large table has every page written. As things stand, though, it cannot be reused outside this file, and each use would have to repeat the size rule. The same behaviour should be available as shared allocation utilities beside the existing allocate-or-fail helper.

Right now alloc_table works out the byte size of count doubles. Below populated_from (1 MiB) it goes through alloc_or_fail. From 1 MiB up it uses an anonymous private mmap with MAP_POPULATE and reports failure through failf under the label "best score table". free_table repeats the same size test to choose between free and munmap. Both helpers, the threshold and the explanatory comment are local to this file, so no other code can get the behaviour without copying it.

I plan to move this into the shared utilities next to alloc_or_fail. There will be a byte-based alloc_populated that takes a "what" label for the failure message, and a matching free_populated that takes the same size. The threshold constant moves with them. The sys/mman.h include belongs there too, and this file probably no longer needs it, which I still need to check. The comment goes to the header and should say plainly that the caller frees with the same size, because the size alone picks free versus munmap. I am not returning a size-carrying handle, because every caller already knows its size, as this one does from count. I will also make free_populated skip munmap on a null pointer, so a missing large table can be freed like free(nullptr).

In solve_leaf_table, the allocation becomes a call with size_t(count) * sizeof(double) and the same "best score table" label. The free at the end uses the identical expression, so both calls fall on the same side of the threshold. Behaviour should not change, so the existing leaf-table tests on both sides of 1 MiB (n = 17 and above) should still pass. A small unit test of the pair just under and at the threshold would fix the boundary.